The trace table reads a block's stored texts by raw slot (text2, text3, text4) and mode number, and it copies each of those fields into its own per-block record. Which slot means what depends on the block kind, so every reader repeats that mapping by hand. One compare kind takes its right side from a different slot than the other, and "mode 1" means write. This is easy to get wrong and hard to review. Trace descriptions and the CSV export should read blocks by what the values mean, and their output for every block kind must stay the same.

Right now `TraceTable::addBlock` builds a `Block` by copying pieces of the `Cell` one by one: `kindCode`, `mode`, `name`, the board's name, and `text2`, `text3`, `text4`. `describe` then switches on `b.kind` and picks slots by number. A read/write block's variable is `text2`, a message or question prompt is `text4`, and a compare's right side is `text3` for `KindCompareVars` but `text4` for `KindCompareFormula`. An array read prints `text4` as the target and the value of `text3` as the index. `row()` and `forEachRecord` also read `block.kind` and `b.name` from that copy. The slot layout is a detail of how a cell is stored, yet this file has to know it in full, and so do the executor, the schema page and the formula/start-value helpers.

The fix is to let `Cell` say what its texts mean and make every reader use that. The other call sites are switching to accessors such as `variable()`, `link()`, `prompt()`, `formula()`, `range()`, `startValue()`, `arrayIndex()`, `arrayOther()`, `comparison()` and `writes()`. Once those exist, a `Block` that holds a hand-picked subset of fields works against them, because I would have to add a field every time `describe` needs another meaning. So I will have `Block` keep the whole `Cell` next to `at` and the board name. `addBlock` then shrinks to `{at, cell, boardName}`, and `describe` reads `block.cell` through the accessors. Copying the cell should cost little, since its strings are probably implicitly shared QStrings. I keep the board name as a snapshot taken in `addBlock`, just as it is now.

I could instead rename the copied fields on `Block` to meaningful names. That would still leave this file with its own copy of the kind-to-slot mapping, filled in by `addBlock`, which is exactly the duplication I am removing. Holding the `Cell` means the mapping lives in one place.

The compare case needs care. Today it branches on kind to choose `text3` or `text4`. I will call `comparedWith()`, which probably makes that same choice internally, so both compare kinds can share one `case` without the extra scope. I need to check that `comparedWith()` really returns the other variable for `KindCompareVars` and the formula for `KindCompareFormula`. The executor calls `otherVariable()` and `formula()` separately, and the formula helper now also uses `comparedWith()`, so the accessor must match that split exactly. `writes()` has to keep the meaning of `mode == 1`. `link()` has to return `text2` for End, BranchEnd and Call. Array read must keep its argument order: target (`arrayOther`), array (`variable`), the index value, then the target's value. End on board 1 still gives the plain end text, and on other boards it gives the return-to text.

The `Block` struct in the header has to change. Its old fields go away and a `Cell` member replaces them, so `row()` and the CSV record now read `block.cell.kindCode` and `block.cell.name`. Anything else in this class or elsewhere that touches `Block`'s old fields needs a look, and `Cell` must be complete wherever `Block` is defined. The default branch still tests `BlockCatalogue::isConnector` on the kind code.

A test should pin the rendered description for each block kind against the current wording. It should cover read versus write, End on board 1 and on another board, both compare kinds with the right-hand side taken from the correct slot and the yes/no from `conditionHeld`, and array read and array write with their value lookups. It should also check that the CSV export keeps the block name in the third column and that `row()` returns the same kind and name as before.